Each tile's host plans keep three lists with one entry per host phase: the phase program address, an optional packet copy and an optional run table. Most tiles sit out most phases and only run the follower in them, so these lists grow with the total number of host transfers, not with what the tile actually does. On large graphs this wastes memory and packing work on every tile. Per-tile host plan storage should grow with the phases the tile takes part in. The generated images and the logged output must stay the same.

Today `TileHostPlans` carries `addresses`, `packet_copies` and `run_tables`, each indexed by host phase. When a tile is inactive in a phase, its address is the follower and the other two entries are empty. The packaging driver walks all three lists in `pack_host_runtime`, relocating every address and every present packet source and run table. `log_packed_tile` reads the front of each list. `host_runtime_regions` hands all three lists to `StaticHostPacketLayout` for `write_static_host_plans`. All of this costs O(phases) per tile, multiplied by the number of tiles, even though a tile is only active in the phases where it is the target or the xreq tile.

I am replacing the per-phase lists with a single follower address and a list of `ActiveHostPhase` entries. Each entry holds its phase index, its program address, its packet copy, and a run table on the first entry of each run. Any phase not in the list falls back to the follower. I add `address(phase)` and `find(phase)` accessors so callers can still ask phase-wise questions. I considered keeping the vectors and making them sparse in some other way. A plain list of active phases is simpler, though, and it makes the packet copy non-optional, so `run_descriptor` loses its "active host run has no packet copy" error path.

To build only active entries, `build_tile_host_plans` has to know which tiles take part in each phase without scanning every transfer for every tile. That would put the O(phases) cost back in. So I compute the participants once in `lay_out_host`, from `state.host_transfers`, and pass the result to every tile's build. What that structure looks like lives in the other file. Here I only construct it and thread it through.

In the driver, relocation becomes: relocate the follower, then for each active entry relocate its address, its packet source and any run table. The follower used to be relocated indirectly through `addresses`, and only when at least one phase existed. Now it is always relocated, so `relocations` must contain it. It probably does, since `start` begins as the follower's address, but this needs a check. `log_packed_tile` needs the phase count to decide whether `first_plan` applies, because an empty plan list no longer signals "no phases". I pass `state.host_transfers.size()` and log `plans.address(0)` when there is at least one phase. `first_packet` and `first_run_table` should come only from phase 0, via `find(0)`, matching what the old front-of-list checks logged.

One edge case is run table placement. A run used to be bounded by the input/output split, because tables were placed separately over each range. In the new scan, the first output phase (`phase == input_count`) has to start a new run even when it directly follows an active input phase. Otherwise the descriptor tables would merge across the boundary and the images would change. Another edge case is a tile with no active phases. Its `active` list is empty, only the follower and the run state get relocated, and `find(0)` returns null.

Tests should pin down that phase-wise views rebuilt from the new form (addresses, packet copies, run tables over all phases) match the old expectations. An uninvolved tile should have an empty `active` list while every phase resolves to the follower. With zero phases, `follower` should still hold its value and `active` should be empty. The written regions should come out byte-identical, including separate run tables on either side of the input/output boundary.